When a 2D scene view and a new 3D scene view share a window, both try to drive the animation clock from their own frames. Whichever one leaves first restarts the display link while the other is still ticking, and both views can tick the clock in the same frame. Only one view at a time should drive the clock. When that view leaves, the next should take over. The display link should resume only once no view is driving the clock.

Today the 2D view's takeClock calls stopDisplayLink and its giveBackClock calls startDisplayLink directly, with no notion of who else holds the clock. That works for a single view. With a second view, such as the new 3D view, also taking the clock, the first release restarts the display link under a view that is still running its own timer. Both views' frames also tick the clock, which advances animations twice per frame.

I want the AnimationManager to own a list of clock holders in the order they took it, keyed by an opaque pointer. Taking the clock twice is ignored, and releasing without holding it is ignored. The display link stops on take and starts again only when the last holder leaves. A per-view flag would not coordinate across views. A plain counter would not let me decide who ticks. A query, ticksFor, returns true for the first holder, or for anyone when the list is empty, so a view drawing on request outside any window still ticks.

The 2D view then passes ticksFor(this) to its frame draw and uses the new take and release calls. Tests should pin down the handover order, duplicate takes, stray releases, and that the display link restarts only when the last holder leaves.